Two small problems in the SatNOGS beacon loading code need fixing. First, the routine that appends hex digits in upper case grows the output string before it reads its source. If the source bytes lie inside that same string, growing it can move them, and the routine then reads stale memory. It should work wherever the source lives. Second, the beacon store keeps a fixed side cache of recently met beacons, plus a two-step prefetch path. This adds memory and code without earning its place. Duplicate detection should rely on the index alone, with the same outcomes and the same earlier-time rule.

AppendUpperHex records the old size, calls out.resize(at + n), takes a pointer into out, and then reads hex eight bytes at a time. It clears the case bit of any byte that BytesIn finds in 'a'..'f', and a scalar loop handles the tail. The order is the weak point. If hex points into out's own buffer, the resize can reallocate, and every later read of hex goes through a dangling pointer. I want to append first with out.append(hex, n), which the standard library must handle even when the source is inside the string. Then I upper-case the new digits in place, reading and writing the same bytes. The eight-byte step stays the same mask trick, with 0x80 >> 2 as the case bit. The tail loop only rewrites bytes at or above 'a', which assumes the input is hex, as it did before. As a side benefit, the appended region is no longer zero-filled just to be overwritten.

In the store, Recent is a 4096-slot array of hash bits and entry numbers, indexed by bits of the hash. Add checked it before the probe loop, and on a full payload match it returned Known without calling Reserve. Both the Known path and the New path refreshed it. FirstRead pointed at the recent entry when there was a hint, and SecondRead pointed at the entry named by the first slot. This staged the prefetches, but it made FirstRead non-const. It also kept a fixed table of 32 KiB or so in every Store, on top of what the distinct beacons cost. The header's claim that memory grows with the distinct beacons only sits awkwardly beside that.

I am dropping the cache rather than shrinking it or making it const-friendly. It was only ever a hint, and every hit was compared in full anyway, so removing it cannot change results, only speed. The batched prefetch of the first index slot still overlaps the misses. What is lost is the second-level prefetch of the entry itself. With SecondRead gone, FirstRead can be const and just return the slot address, or nullptr while slotCount is 0.

Add becomes the plain probe. It reserves first, then walks from hash & mask until it meets an empty slot. It skips slots whose tag differs, and on a tag match it compares the full payload. On a match it keeps std::min of the two times and returns Known. Otherwise Full and New behave as before, and Place and ++count are unchanged. One subtlety is that Reserve now runs before every known hit too. It is asked for count + 1, and that capacity is needed anyway for a possible insert.

Other code has to follow. The caller that prefetches through SecondRead must stop calling it. That is probably the batched look-up loop elsewhere in this file, and I need to find it. The header comment now gives 32 bytes per distinct beacon instead of 28. I should check that figure against the actual layout of Entry before relying on it.

Tests should pin down the following. Re-adding a beacon returns Known and keeps the earlier time whichever order the times arrive in. Distinct payloads that share a tag both come back New. The Full limit still holds. For AppendUpperHex, cover lengths below eight, exactly eight, and with a tail. Cover mixed case and digits, and check that 'A'..'F' and '0'..'9' pass through unchanged. Also cover a source taken from the output string itself, at a size that forces reallocation.